The shell list view draws every row in the same text colour, whether the file system stores the item compressed or encrypted. File views have long shown compressed items in blue and encrypted ones in green, and users coming from them expect the same cue here. The list should let the application turn this colouring on or off separately for compressed and encrypted items. The list already on screen should take the new colours at once, and colouring should stay off unless asked for.

Today InitializeRow asks the shell folder, through GetAttributesOf, only for HIDDEN and GHOSTED, and uses the answer for the Cut state. Nothing looks at whether an item is compressed or encrypted, so there is nothing to colour by. The list already keeps show options in fShowOptions. Options for colouring compressed and encrypted items probably fit there as soColorCompressed and soColorEncrypted. They are better than plain bool members because they ride along with the existing option set.

I add the attribute bits to the request only when the matching option is on, so the query does not fetch what it does not need. I record the result as new item state bits, Compressed and Encrypted, next to CustomCaption. Then I set the text colour: 0xFF0000FF for compressed and 0xFF008000 for encrypted. When an item is both, encrypted wins. The setters go through a shared SetShowOption, which returns early if nothing changes and otherwise calls FullRefresh. Colours are applied as rows are built, so existing rows have to be rebuilt to pick up a change. I still need to check that FullRefresh rebuilds rows rather than reusing their cached state.

The test builds a memory platform folder with one compressed file, one encrypted file and one plain file. It lists the folder and reads ImageIndexRole first, because rows are probably initialised on demand. With both options off, TextColorRole is 0 for all three rows. After both setters run, the rows should read blue, green and 0. That also checks that the refresh happens without a new SetPath.